The sockets window gets sluggish on machines with thousands of sockets. Every refresh fills the list one line at a time, and the view has to handle each of those insertions separately. A refresh should reach the list in a single insertion and still keep the sort and the selected socket.

A closed window also keeps reading the socket tables. Closing it, or hiding it with Enter or Escape, should stop the reads until it is shown again, and the ticked box should then resume them. Finally, the selection needs to behave sensibly once "End Process" has ended the selected socket's process and its sockets disappear.

Today the reader thread hands only a vector of SocketRow to the window, kept in m_deliveredRows. ShowSockets then rebuilds the list from those rows on the window's thread, probably creating and inserting one item per line. With thousands of sockets, each insertion is a separate rowsInserted the view must process, and all the text formatting runs on the UI thread too. My plan is to deliver the list's lines along with the rows: a small struct holding the rows and a vector of CSortListCtrl::Row, built on the reader's thread. The window then hands the list everything at once. CSortListCtrl probably needs a bulk-fill entry point that sorts the lines and keeps the selection; that still needs a look. Because Row is a nested type used as a by-value member, the forward declaration of CSortListCtrl no longer works, and the header has to include sort_list_ctrl.h. Doing a bulk insert of rows on the UI thread alone would fix the signal count but would still leave the formatting work on the UI thread.

For the closed window, the close box clears the auto-refresh flag. Losing focus afterwards probably goes through changeEvent and UpdateData(true), which reads the still-ticked box and sets the flag again, so the chain keeps fetching. I'll override hideEvent so that any hide, whether by close or by Enter/Escape, stops the pending refresh. Enter/Escape must still leave AutoRefresh true, and showEvent restarts the chain when the box is ticked.

For End Process, I'm adding m_dwEndedPid. It records the process that was ended or found gone while the selection sits on one of its sockets, with 0 meaning none. A uint32_t needs <cstdint>. The next refresh, where those sockets have vanished, can then handle the selection deliberately. The field must be cleared once the selection moves elsewhere.

The tests should pin down several things. Adding one socket to 2003 must produce exactly one rowsInserted, with the descending port sort intact and the selection still on port 443. After close plus a deactivation event, no fetches should happen for kFirstRefreshMs + 500, and showing the window again should resume refreshing. After Enter/Escape no refresh should be pending. There should also be a case for an ended process's sockets going away.